Formatting in this CLI source has drifted from the project's style: the include block is out of alphabetical order, and the TestingContext initializer in RunDownload is wrapped differently from what the formatter produces. Bring it back in line so formatter checks pass and future diffs stay clean.

Right now the include block lists platform/SettingsStore.h before platform/Codepage.h, which breaks the sorted order the formatter expects. The brace-initialized TestingContext in RunDownload also breaks after ticks rather than where the configured column limit would put it. Several files across the testing code have drifted the same way, with includes out of order and short bodies spread over several lines, so this is probably one pass that reformats all of them. I'll re-run the formatter instead of hand-editing, so the result matches the configuration exactly, including the column-aligned argument layout it chooses for the initializer.

The change has to be purely cosmetic. The initializer must keep the same order: device, settings, store, prompter, ticks, pump, and the two empty braces. Only whitespace and include order may change. Since every include stays and none is added, swapping Codepage.h and SettingsStore.h should not affect compilation. Nothing new needs a test. The existing build and tests passing unchanged, plus a clean formatter check, are the proof.